Replaying a WAL image is only possible inside the code that opens a log file from disk. Anything that holds a log image in memory cannot reuse that logic. I want the replay to work on a plain buffer, so it can be used and tested without a file or an open log.

Right now wal_log_load_from reads the file into buf and then does everything inline. It applies batches with check_batch into the skiplist until the first failure. It returns any error other than EPROTO or EBADMSG. It scans forward from offset + WAL_BLOCK_SIZE, block by block, for a later batch that passes wal_batch_check, and returns EBADMSG if one is found. Otherwise it logs whether the discarded tail is all zeros or not. Each early return also has to xfree buf and dbio_close the file, so the loop is tangled with file handling.

I'll move the loop into wal_log_replay, which takes the buffer, the allocated size, the list and the name used in the messages. It writes out the recovered offset (equal to allocated when every batch is good) and the addition and deletion counters. The loader then keeps only the cleanup and passes in &log->recovered_additions and deletions. The declaration goes next to wal_batch_check. Tests should cover:
- an all-good image, where recovered equals allocated;
- a zero tail and a garbage tail, where the call returns 0 with recovered at the first failing batch;
- a damaged batch followed by a valid one at a block boundary, which gives EBADMSG.